The invariant checks that the random editing scripts run after every event are too slow when cells get crowded or scripts get long. The parent-link check rescans a whole cell chain for every parent it looks up, and it builds a failure message that embeds the entire script for every element, even when nothing fails. The read-back checks also reparse the saved text after each event, even though most events leave the document unchanged. The checks must report exactly the same failures as today, but their cost should not blow up on crowded cells or long scripts.

Today `expect_parent_links` walks every chain. For each element that has a parent, it calls `in_document`, which takes the anchor of the parent, fetches the chain at that cell with `elm_at` and asks `has_elm`. That is probably a linear walk of the chain. In a crowded cell holding thousands of elements, most of which have a parent in that same cell, the check becomes quadratic. On top of that, the `what` string concatenates `where`, which holds a whole script, together with the type name and the cell. It is built for every element, even though it only matters when an expectation fails.

I plan to walk the chains once before the main loop and record each element with the cell whose chain holds it, in an `unordered_multimap` keyed by the element pointer. I use a multimap rather than a plain map so that an element reachable from more than one chain is still handled, and the question stays "is it in the chain at this anchor". `in_document` then returns false early when the parent is not stored or the anchor is invalid. Otherwise it scans only the entries for that parent, looking for one whose cell equals the anchor. I could instead memoise `in_document` per parent, but with a children map that is already cached per parent, one pre-pass is simpler and bounds the cost by the number of elements. The `listed` children cache stays as it is.

For the message, I turn `what` into a lambda and replace each `EXPECT_TRUE` with an explicit `if` plus `ADD_FAILURE`. The string is then built only when a failure is actually recorded, and the wording of the messages stays the same.

The read-back helpers change alongside this. The kit remembers the last text that read back cleanly, along with its families, and skips reparsing when the saved text is unchanged. That requires splitting the family comparison out so that it can compare against cached families. A test should pin down that a parent that is stored but anchored at a cell whose chain does not hold it is still reported, that an unstored parent or one with an invalid anchor is still reported, and that the cache is cleared after a failing read-back so the failure is not silently skipped the next time.